Some TCP gateways close the connection after every reply, or once it has been idle for a while. Today such a close costs what is held for the unit, and a request may go out on a connection the other end has already closed. Each command should find the closed connection, open a new one and complete as normal, with nothing reported lost. A close while a request is out should fail that command at once as a lost connection.

Right now start() calls ahead.forget() for any command but Connect whenever the transport is not open, and onOpened() calls ahead.connected(serialBaud, timeout), so every reopen throws away what ReadAhead holds and goes back to the larger reads. That suits a lost serial port. With a gateway that closes after each reply it means the read-ahead data never survives from one command to the next. sendRequest() also decides whether to reopen with isOpen(). That probably still returns true for a socket the peer has closed, so the request is sent into a dead connection.

I'll drop both resets and have sendRequest() ask stillOpen(), which should also report a connection the other end closed, so the request itself opens a new connection. I'm relying on a port lost under a command already failing that command and clearing what is held after a failure, and that failure path needs a look to confirm it. I also need to check that a real new Connect still resets ReadAhead somewhere. Tests should cover a close after each reply and a close when idle, each with read-ahead on and off, and the rows should come out right. They should also pin down that a close while a request is out ends with PortNotOpen well before the response timeout.